On a high-DPI monitor, or after moving the window between monitors with different scaling, the status bar's follow part can come out too narrow or too wide for its text. Its minimum width should match the bar's current DPI so the text always fits without clipping.

SetParts scales each part's 96-DPI edge to the given dpi. It then widens the part to whatever MinPartWidth asks for. The trouble is that MinPartWidth has no idea which dpi is in play. CAppStatusBar measures the longest follow text, plus four average character widths, in the bar window's DC taken from GetDC. That result is in the DC's own LOGPIXELSY scale, not the dpi SetParts is laying the bar out at. When the two differ, the minimum is wrong.

So I'm passing dpi into MinPartWidth, both the base default and the override, and the SetParts call site has to pass it too. The override reads LOGPIXELSY before releasing the DC and uses MulDiv to scale the measured width from the font's dpi to the bar's. If the DC reports zero it falls back to kDefaultDpi. A test should check that the follow part's width scales with the dpi and still fits its longest text.